Death tests that end inside the game skip every destructor. Each run therefore leaves its pack copy and data folder behind in the temporary directory. The game's leak report, written as it exits, also lands in the real content pack through a symlink. Test runs should leave the temporary folder and the pack untouched.

Today PackVariant builds a folder under the temporary directory and mirrors ORVELLAN_CONTENT_PACK_DIR into it: real directories, and a symlink for every file. The destructor removes the folder. GameHarness does the same with its data folder from MakeTemporaryFolder. When a death test's child process exits inside the game, no destructor runs, so these folders pile up. Because mem_leaks.txt is mirrored as a link, the game writes its report straight into the pack. Registering each folder with RemoveAtProcessEnd, as soon as mFolder is set, covers that exit path. Doing it before the copy loop means a failure partway through still cleans up. The destructor then calls KeepAtProcessEnd after removing the folder, so the entry does not linger.

Skipping mem_leaks.txt during mirroring makes the game create its own file in the copy. GameHarness needs the same registration. A death test should point TMPDIR at a private folder and run a failing boot twice. It should then restore TMPDIR and expect that folder to be empty afterwards.